Printing W-2 employee copies on plain paper cannot be stopped once it starts, and nothing shows how far it has got. With many employees, whether they go to the printer or to one PDF per employee, a wrong choice means waiting for the whole run. I want the run to show progress and to stop cleanly on cancel. A cancelled PDF run should say how many files were written and where. A printed run should go through the print preview like other print jobs. The plain-paper dialog should also remember its last choice (Copy D, one PDF per employee, folder) for the next start.

Right now `RunPlainPaperW2s` takes the form file, the plain-paper dialog, the printer, the printer setup dialog and a PDF device factory, and nothing else. Both paths loop over every employee with no way to stop: `PrintPlainPaperW2s` prints each employee and then calls `EndDoc`, and `PrintPlainPaperW2PerEmployee` writes one PDF per employee. There is no preview step. The dialog's choice exists only for the one run, so the user has to pick the folder again every time.

I plan to give `RunPlainPaperW2s` two optional trailing parameters, an `IPrintPreview*` and an `IProgress*`. Both default to null, so current callers and the older tests keep compiling. Each loop gets a `ProgressRun` with its own label and the employee count as total, and the loop breaks when `Step` returns false. On the printer path the break sits before `EndDoc`, so a cancelled job still ends properly instead of being left open. To report a cancel, the run function has to know that one happened. The loops only return what they produced, so I'll wrap the caller's progress in a small watcher that passes calls through and records a refused step. The message can then read "Cancelled: 1 of 2 PDF files were written to" plus the folder. For persistence I'll add save and load helpers for the choice that use the existing Quillmar registry.

Edge cases I need to get right. A name that was already taken in the folder must still count as given, because the existing `taken` logic already treats it that way. A cancel that lands partway through must not stop a file that is half published from being recorded. The same progress object is reused across two runs in a test, so I'll check that `ScriptedProgress` counts its cancel point per run. I expect it does.

The tests should cover the following. A cancel at step 1 on the PDF path leaves exactly one file, BOB ANN's, and not ZED ANN's, plus the one cancel message. On the printer path, with a preview, the preview is shown once. The output is two pages for a single employee, the document is ended, and the last progress run is "Printing the W-2 employee copies..." with a total of 2. A choice saved through one registry instance must come back from a second instance on the same directory, standing for the next start. The folder path should include a non-ASCII UTF-8 character so that encoding round-trips are covered.